The correlation code accepts windows only as float64. Float32 records, which are common in practice, therefore have to be converted into a full float64 copy of the block before they can be correlated, and that copy doubles the memory footprint.

We want two things. First, the code should take single-precision windows directly and produce results bit-identical to correlating the same windows after converting them to float64. Second, the steps of correlate_stack should be callable one at a time, so that a new all-pairs correlation kernel can reuse each window's prepared spectrum instead of duplicating the preparation.

Today `transform` reads row r of window w as a double pointer, `p.window[w]` offset by `r * p.row_stride[w]`, and demeans, tapers and transforms it from there. It has no path for float input, so a float32 caller must widen the entire block in advance. Widening float to double is exact, so converting each row just before it is prepared gives exactly the same bits as converting the whole block first. That is why I prefer widening per row over templating the whole pipeline on the sample type: the pipeline would be duplicated, and the float64 arithmetic, and so the results, would not change anyway.

I'll add an optional `window32` pointer to `Problem`, defaulting to null so existing callers are unaffected. When it is set, `transform` widens the row into a new workspace buffer `row` and points x at that; otherwise it reads `p.window` as before. The row stride keeps its meaning but now counts samples rather than doubles, and the comment needs to say so. The workspace sizes `row` to `p.samples` only when `window32` is set and to 1 otherwise, so float64 users pay nothing extra. Because `row` is a single buffer per workspace, the widened row is consumed before the next row is read. I still need to check that no caller holds x across two calls to `transform`.

For the pairs kernel I'll expose three thin wrappers over the existing internals: `window_spectrum` (transform followed by whiten), `add_correlation` (invert_linear) and `add_window_phasors` (add_window_pws with a null in place of the usual extra argument). Each wrapper resolves its lane kernels with `simd::pick`. Since the lane table list now has a NEON slot, the `pick` signature and its callers have to stay consistent with it. Because these wrappers run exactly the code correlate_stack uses, pair results for a source and channel should match correlate_stack bit for bit.

Tests should check that float32 input gives identical output to the same data pre-widened to float64, with a non-unit row stride, in both linear and pws modes, and that the pairs path reproduces correlate_stack for the same source and channel.